When a referee moves systems to new hexes in a saved run, the sector map ignores the moves. It draws every system at its rolled place, and it plans routes only from jump distance, so routes the referee drew or removed by hand are lost. The map written from a saved document should show the referee's moves and hand-edited routes, so that it matches what the referee edited.

Right now SectorMapOutput::Begin builds its places from the rolled count, the density and the seed, and nothing else. Add asks places_->Of(number) for each system's hex, and Finish plans routes with PlanRoutes from the systems and the jump. So a system the referee moved is placed, filtered by sector, and linked as if it never moved, and routesAdded and routesRemoved are never used. I'll build the places through RunPlaces with the edits, so moved systems free or take hexes as they do elsewhere. In Add I'll prefer edits_.Find(number)->hex when it is set and fall back to places_->Of otherwise. Finish will call DrawnRoutes with edits_.Map() so hand-drawn routes are applied.

The catch is timing. When a document is read as it goes, the moves are only known once every system has been read. The renderer therefore sets each moved system's hex into the edits just before the system reaches Add. That is why Add reads the edit at that moment and does not trust places computed in Begin. The map's density and jump also need to come from the document. A test should check that a moved system lands in its new hex and sector, that a system moved out of the mapped sector drops off the map, and that hand-edited routes show up in the SVG.